PIT-11, PIT-40 and PIT-R currently get only the identification exchange and none of their form logic. The payer's purpose box, the payer-kind fields, the capping of costs and deductions at their base amounts, and the derived totals are never computed. These payer forms should be calculated like the other forms that already have full calculations.

Right now the dispatch table maps kPit40, kPit11 and kPitR to ExchangeOnlyForNow, the same placeholder still used for PIT-28A, PIT-28B and PIT-39. So these entries get at most an exchange and no field logic. For PIT-11 the missing logic covers several things. The purpose boxes depend on whether a UPKD or UPKD ORD-ZU is attached for the same person. A PIT-R fixes the payer kind as a cooperative. The payer-kind fields must be shown, required or emptied. Costs and deductions must be capped at what they are deducted from.

I'm putting the calculations in a new file for the payer forms, declaring CalculatePit11, CalculatePit40 and CalculatePitR in the header, and pointing the three table slots at them. Nothing else in the table changes. I'm not branching inside the placeholder, which would mix per-form logic back into generic code.

Tests should cover these cases. The correction box is ticked when a payer UPKD or UPKD ORD-ZU exists and the filing box otherwise. Fields 6 and 7 become read-only when a PIT-R child exists. Fields 41 and 61 never exceed 40 and 60. Field 42 equals 40 plus 45, minus 41 and 46.